The search view does not show which page of results is on screen or how many pages there are, for example "2 of 3". Paging with Prev and Next therefore leaves users unsure where they are. The page position should appear under the Pages label, and it should be blank when there are no results.

Today the view class in this header tracks a result list, a count line and a spelling hint, and ShowPage updates the count text, the Prev/Next enabled state, the spelling hint and the result list. Nothing reports the page position. I'm adding a small painted control for it that mirrors the count line: a forward declaration, a PageLine() accessor for tests and accessibility code, and a pageLine_ member that starts as nullptr. It gets created in CreatePaintedControls next to countLine_. I considered putting the page text into the count line, but that line announces the count, and the page number belongs visually under the Pages label. A separate control keeps the two apart.

In ShowPage I set the page text only when page.Rows() is greater than zero, and otherwise pass an empty string, so an empty search shows no page position. Tests should pin down three things: the text after paging, the empty text when a search finds nobody, and that PageLine() is non-null once the painted controls exist.